Some source lines in the order-printing code and elsewhere run past the project's column limit, so the code does not match the formatting the formatter expects. The task is to rewrap these long statements to fit, with no change in behavior, so the code stays readable and formatter checks pass.

In PrintSOrderM1, the call to vsp.PrintTable that prints each order row keeps body and the empty title list on the same line as the call, with the row cells aligned beneath the opening parenthesis. Those aligned row lines run long, because the row literal is indented all the way to the opening parenthesis. The other files have the same issue with a table-row initializer, some SQL string lists, a function declaration and some string concatenations. It looks like the column limit was lowered, or the formatter was finally run over these files, and these are the statements that now break it.

The fix is whitespace only. I break right after the opening parenthesis and indent the arguments as a block, the way the formatter would. I don't pull the row into a named variable, because that changes the code's shape for no functional gain. The cells stay the same and in the same order, as do the trailing QColor(), QColor(), true arguments. Nothing new needs testing. The existing print tests should give the same output, and a formatter check should come back clean.